The main window has its web addresses built in. The donation prompt always opens one fixed download page, and the start-up update check always contacts one fixed host. Builds made by other packagers or for private use cannot point these at their own locations or turn them off. The addresses should come from the build's own configuration. A build with no download page should still show the donation prompt but open nothing. A build with no update host should skip the check without any message. Text from the update server should also appear in the label exactly as it was sent, never read as formatting.

Today `spBtnDonationClick` opens `kDownloadPage`, a hard-coded constant, whenever the user answers yes. `RemoteCheckUpdate` creates the `bm::RemoteVersionFetch` on first use and calls `start()` with no arguments, so the fetch decides for itself where to ask. Both addresses are part of the binary with no way to change them per build. I want one source for a build's addresses. The window will read the download page from `bm::buildAddresses()` and the version-file URL from `bm::versionFileUrl()`, and it will pass that URL to the fetch inside a `bm::VersionRequest`. The fetcher probably still holds its own default address, and I need to check that it now uses only the URL it is given.

The empty cases need care. If the URL is empty, `RemoteCheckUpdate` returns before it creates the fetcher or connects anything, so nothing is asked and nothing is shown at start-up. `updateCheckRunning` then simply reports false. For the donation prompt I still show the task dialog and only skip `shellOpen` when the page is empty. I keep the dialog first in the condition so the question is still asked. Separately, `lblUpdate` currently uses Qt's default text format, which can treat a reply that looks like HTML as rich text. Since that label displays text from the server, I set it to `Qt::PlainText`.

The existing donation test only checks that the opened address starts with "https://". I want it to run twice under a scoped build-address override: once with a real page and once with an empty one. Each run should check that "no" opens nothing, that "yes" opens exactly the configured page or nothing at all, and that both clicks still show the same task text. Similar tests for an empty update URL are probably worth adding.